When MIDI channel volume (controller 7) moves the output level, the processor calls the host's gesture and notify functions directly from the audio thread. Hosts expect parameter notifications and gestures on the message thread. The host should still see a volume move as one gesture from the message thread. The engine should use the new level from the next block.

Right now moveOutputLevel runs inside handleMidiEvent on the audio thread. It calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on outputLevelParam right there, so host callbacks fire from the audio thread. Learned controller moves already take a different route. Going by the MidiLearn test, the audio thread only notes the move, and the host hears it later as a true/false gesture pair once pending news is delivered on the message thread. Channel volume should use that same route. So I'll record the new value in parameterMoves under Param::outputLevel and set the parametersChanged flag. Then the message-thread side sends the host the gesture and value, and the engine reads the level from the next block. I won't add a separate timer. The same change moves ProgramChange and the MIDI-learn dispatch onto a shared ModelNotifier tick, and tests now call modelNotifier.deliverPendingNews.

Each move is written by value, so if several volume messages arrive before a tick, probably only the last one reaches the host. I still need to check that parameterMoves keeps the latest value per parameter. A test should send CC 7 and check that the listener sees nothing after processing. After deliverPendingNews it should see the value 100/127 (or 127/127 → 1.0), a begin/end gesture pair, and the updated raw outputLevel value. A second delivery should report nothing new.